The program-send window hands the card channel its own per-transfer callbacks for the end and for log lines, and it fetches the screen's port through a stored function. Card jobs should instead announce log lines and completion through the shared channel. The send window should show only its own transfer's log and ending. It should receive the port as a plain value each time it opens.

Today `sendChecked` builds a `QPointer<ProgramSendWindow>` and passes `m_channel.start` two extra lambdas. One calls `finished(outcome, list, sent)` and the other writes to `m_log`, each guarded by the pointer. The outcome and the sent-line vector are local `shared_ptr`s that the job, `view.sent` and those lambdas capture. The port comes from the `std::function<QString()>` the constructor receives, which `DeliveryWindows` fills with a lambda reading `screen_com` from the session's play list. The channel now offers `logLine` and `finished` signals, and `start` takes only the job. So the window connects to those signals once, in its constructor. The connections are tied to `this`, so the QPointer guards are no longer needed. Both handlers do nothing unless `m_transferring` is set, because the same channel also serves the parameter window and the time setting in `DeliveryWindows`, and another window's exchange must not write here.

The outcome and sent vector become members. The job, running on the card's thread, writes into them, and the new end handler reads them after `finished`. The old `finished` also received `list`, so the end handler still needs the transfer's lines from somewhere, and I have to check where it gets them. The screen cannot change while this modal window is open, so a plain `QString` set before each opening replaces the function. The caller must remember to set it, and that still needs a look. A test should show that log lines and the end reach this window only during its own transfer, that the sent lines are the ones reported, and that the port used is the value last set.